When a second copy is started with a design, the running copy opens it at once, even while it is still starting up, opening another design or printing. That can break the job in progress. Handed designs should wait until the window is idle. The running copy should also only be one started by the same user.

Right now `main` sets `OnHandOver` to a lambda that brings the window forward and, if a path came with it and `CheckSaveNeeded` agrees, calls `OpenBCFile` on the spot. Nothing checks whether `TMainScreen` is in the middle of something. A handover that arrives during startup, a load or a print run can start a save prompt and a second open inside work that is not finished. The window already keeps a `Busy` flag for those phases, so I expose that to the instance as a `MayOpen` predicate. `SingleInstance` then probably holds the handed path and delivers it once the window is free; how it re-checks still needs a look.

I move the raise-and-open body into `OpenHandedFile` in a new `HandOver.h`, so it can be tested without `main`. An empty path must still only bring the window forward. `DefaultKey` probably needs to become per-user to match the comment. Separately, a writable program folder no longer makes a copy portable unless `PNR.INI` is already there, so root does not write into an installed program's folder. Tests should pin three things: a handover during `Busy` is deferred and then opened exactly once, a declined save prompt leaves the current design alone, and portable detection needs the settings file.